The sound level meter gives only the Fast time-weighted level (125 ms) and Leq. It has no Slow time weighting. IEC 61672-1 defines Slow with a 1 s time constant, and people who measure steady or slowly varying noise usually read it. We need the meter to report a Slow level next to Fast. It should be available both on its own and in the reading snapshot. It should rise and fall with the standard's 1 s time constant, match the standard's tone-burst responses, and start over on reset or on a change of weighting, just as Fast does.

Today the header declares fastTimeConstant at 0.125 s, along with a fastCoefficient_ (the share of each new squared sample) and a fastMeanSquare_. The implementation derives the coefficient in design() from the sample rate, and add() runs an exponential average of the squared weighted samples. An accumulated energy_ and frames_ give the Leq. Nothing follows a 1 s average, so a Slow reading cannot be produced.

I plan to add Slow the same way Fast is built. A slowTimeConstant of 1.0 sits beside fastTimeConstant. I also add a slowCoefficient_, computed in design() with the same 1 − exp(−1/(τ·fs)) formula, and a slowMeanSquare_. In the add() loop it is updated next to fast, and it gets the same flush to zero below decayedMeanSquare, so an idle meter still settles to minus infinity. reset() clears it, and design() already calls reset(), so a new sample rate and setWeighting both start Slow over too. A separate object or a generic list of time weightings would be more than the two standard weightings need. The Reading struct gets a slowDbfs field between fastDbfs and leqDbfs, and there is a slowDbfs() accessor. Any code that builds or unpacks Reading positionally probably needs a look. The header comments on the class, setWeighting and reset should speak of time-weighted levels in general.

The tests should pin down several things. After 1 s of a steady tone, Slow should read the steady level plus 10·log10(1 − e⁻¹), while Fast has long settled. Once settled, Slow should match the tone. In decay it should fall at about 4.34 dB a second. reading().slowDbfs should equal slowDbfs(). Reset should give minus infinity. A table of IEC 61672-1 tone-burst responses should check both weightings with 4 kHz bursts starting from silence, relative to the steady tone.